The screenshot suite captures the high-scores window but has no image of the per-layout statistics window. That window is user-facing, so its look can drift unnoticed. Add a screenshot of it showing a realistic history: several games across a few layouts, difficulties and ways a game can end, with one layout selected, so its appearance is recorded and reviewable.

The Screenshots fixture already has a HighScores case. It opens the window through a menu click, asserts that program.FhighScores is visible, and saves the frame under a name. Nothing covers the statistics window, so I add a sibling case. The window reads from a Statistics.txt file in the fixture's directory. The plainest way to give it believable content is to build the rows the way the game would. That means folding each finished game into a vector of LayoutStats with MergeResult, then writing the result out with StatisticsLines through runtime::WriteLines. Hand-writing the file's text would tie the test to the serialization format and could drift from what MergeResult actually produces.

For the data I want one layout, Fortress at difficulty 2, with several games, a mix of wins and a loss at the limit, so the aggregates are non-trivial. A few other layouts cover other difficulties and the stalled loss. All rows use kClassicRules and the same date. I open the window directly with ShowFor on the Fortress key rather than by menu navigation, since the point is the rendered view of one selected layout. Before saving, I assert that Fstatistics is visible so that a failure to open stops the test instead of producing a misleading image. The file needs the StatisticsWindow header included.